When an HTTPS origin closes a kept-alive connection, the upstream client can still send the next request on that pooled connection. Clients then get a 502 that the origin never caused. This happens when the close alert arrived in the same read as the answer and so never shows on the socket. It also happens when the origin's close crosses a request on its way out, over HTTP/1.1 or HTTP/2. A connection the origin has said goodbye on should never be handed out again. A request lost before any byte of its answer arrived should be sent once more on a new connection. The exception is when its body has already been consumed, or the answer had begun; then the request still fails.

Today `UpstreamClient::serve` makes a single attempt. It asks the pool for a shared HTTP/2 session and, failing that, for an idle HTTP/1.1 connection; only if both miss does it dial a new transport. Whatever happens on a reused connection is final, so the client's request fails and the proxy answers 502. Curl runs that ask for one request after another through the proxy probably show this most plainly.

There are two causes. The first is that an origin can send its answer and its close alert in one segment. The TLS layer then takes both in one read, and the socket looks idle and open while the alert sits unread above it. The pool's idle check has to learn about this. I still need to look at how the TLS transport reports `idle_and_open` and whether it can consult the TLS layer's shutdown state. The second cause cannot be detected in advance: the origin may close just as our request goes out, and no probe can see that.

Probing harder would not solve the race, so I'll retry once instead. The rule is that a request lost on a reused connection before any byte of its answer came goes again on a freshly dialled connection. A request on a connection dialled for it is never retried. Whether the answer had begun matters as well as whether the body was read. A partial head, or an HTTP/2 interim 100, means the origin saw the request, so it fails.

The body is the delicate part. Once bytes are read from it they are gone. Worse, an abandoned HTTP/2 stream can keep asking for its body after the session is given up. So each attempt reads through a wrapper, `AttemptBody`, that claims a shared `ClaimableBody` for its attempt number on the first read. A retry is allowed only while no attempt has claimed the body. A late read from a dead stream then finds the body taken and errors out instead of stealing bytes. A POST whose head write failed never touched its body and can go again. A POST whose DATA or body bytes went out must fail. An HTTP/2 GOAWAY naming no processed stream counts as refused and is retried.

Tests belong in the upstream client suite. One is a real TLS origin that corks the socket so the answer and the `SSL_shutdown` alert leave together. Over several rounds it should see every request answered, no write after the alert, and no warnings. The scripted cases inject transports straight into the pool with `put_http1` and `put_http2`. An HTTP/1.1 transport fails the head write, ends or resets before any answer, or returns part of a head; its read posts once first, so the body-sending task runs before the end arrives, as over a network. An HTTP/2 transport sends SETTINGS and then waits until the request's HEADERS or first DATA is written. It then fails the write, sends GOAWAY, closes, or sends a 100 and closes.

For each scripted case I'll check how many new connections were dialled or "connection established" lines logged. A failing case should leave exactly one warning starting "HTTP upstream response headers failed". A retried case should leave none. A separate test runs against an origin that reads the head and hangs up, once with nothing pooled and once with a gone connection pooled first. In both runs it should see exactly one real connection and the error "upstream closed the connection before the response head", proving a fresh connection's failure is not retried. End-to-end proxy tests with new `TlsOrigin` modes cover curl over CONNECT and SOCKS5.